In keepPlansToRestrictions, the statement that records a moved bowler's plan and surname runs past the project's line-length limit. It should be wrapped to fit the configured formatting, with no change in behaviour, so that formatter checks pass and the code reads consistently.

When entry.keepOwnBowlPlan(position, kept) succeeds, the code looks up the bowler in db_players through checkPlayerNumber(entry.mi_player). It then pushes a pair onto moved: the line, and a std::string built from ms_surname. The string's length is limited by strnlen against sizeof ms_surname, so a surname that fills the buffer with no terminator is still read safely. That call sits on one line that is longer than the neighbouring code allows. The logMessage call in the else branch already wraps its arguments onto a continuation line, which suggests a column limit of about 120, probably set by clang-format.

The fix is to break the push_back so its braced initializer starts on its own indented line. I am not adding a temporary variable or changing how the surname is built, because that would go beyond a formatting fix. Nothing else needs to change. The existing tests should pass untouched, and the thing to check is that the formatter leaves the wrapped statement as it is.